The comments in the HEIC-writing test of the dynamic wallpaper have grown wordy and wrap awkwardly. The column legend in writesHeic_data spells out what an empty dark size and an empty error mean. The note before the x265 rows runs over two lines to say that dark, smooth pictures lose their grain. The check that nothing is half-written spills a single word, "too.", onto a line of its own. The wanted outcome is one short line per comment that says the same things, so a reader can take in the test's intent at a glance. The tests themselves should not change.

Today writesHeic_data opens with a two-line legend for its columns. It covers top and bottom (light red levels, dark a quarter), the target beside "earlier.heic", and what empty dark and empty error stand for. The x265 rows sit under a two-line explanation of why dark, smooth content at the light pictures' quality would lose its grain to long steps. In writesHeic the comparison of the directory listing carries a comment whose last word, "too.", wraps onto its own line. None of this is wrong, but it is long next to test rows that mostly explain themselves. The same tidying is happening across the sibling test files. Their legends shrink to one line, and single-use constants such as kTooSlow and unreadable are folded into the rows that use them.

I keep each comment to one line and leave every row, column, value and assertion alone. The legend keeps what a reader cannot infer: top and bottom are light red levels with dark at a quarter, and the target lies beside "earlier.heic". I drop the part about empty dark and empty error, since the rows carry that themselves: a null size means no dark picture and an empty string means success. The x265 note becomes one sentence saying that x265 refuses some settings only while it encodes, and that dark, smooth grain is easily lost. The listing comment keeps its three claims: nothing half-written, an earlier file replaced whole or not at all, and links and pipes kept.

There is no behaviour to pin down. The expected entry list still names "earlier.heic", "link.heic", the target when it is new, and "pipe.heic". The test should compile and pass exactly as before. I only check that no line goes over the width the formatter wraps at, and that the wording still matches what the QCOMPARE checks.